The routine that filters pasted or dropped text in a line edit is written twice: once in applyKeyRules and once in GridLineEditor. The two copies can drift apart. Other editors that filter keys per character should be able to filter pasted text the same way, keeping the caret correct and marking the box modified, without a third copy.

Today the textEdited handler in applyKeyRules walks the edited text one character at a time. It passes each character of 32 or above through applyRules and drops any that come back as 0. It counts the kept characters before the old cursor position to find the new caret. If the result differs from the text, it calls setText, setCursorPosition and setModified(true). GridLineEditor::filterEditedText does the same walk but calls filterKey(currentCol(), ch) instead. I want one shared function in the ui namespace. It takes the box, the edited text and a per-character filter, a std::function taking an int& as a KeyAscii. This fits both callers, and the new sign-in and user-search dialogs can probably use it as well.

Each caller keeps its own conditions. The ch >= 32 test stays inside the key-rules lambda. The grid reads currentCol() once and captures it. Text the filter leaves unchanged must not be set again, so the cursor and undo stay put. Tests should paste mixed text and check what is kept, the caret position and the modified flag, and check that text needing no change is left alone.